The accent-table test carries its own small TeX reader: a key parser, a table of combining marks, a list of letter commands, and a utf8proc composition helper. It checks each row against that private copy rather than against what the converter's TeX-to-text path prints for the same key. So the table and the converter could disagree while the test still passes, and the test code is long and hard to trust. I want each row checked against the letter the converter itself produces for its key, keeping the row count, range, uniqueness and coverage checks.

Right now `EveryRowIsTheCompositionOfItsKey` checks each row's key through `parseKey`. That function accepts shapes like "{\'a}", "{\v c}" and "{\u \i}". The test looks up the accent in `accentMarks`, composes base and mark with `composed()`, and compares the result with `row.letter`. Keys that do not parse have to appear in `letterCommands`, and the test requires exactly ten of them. All of that is a second TeX reader that lives only in the test. Its accent list and letter-command list can drift from whatever `texToText` really does, and a row could match the private reader while the converter prints something else.

The comment on the new test says `texToText` composes from base and mark using Unicode's tables, not the accent table. So the converter already is an independent oracle. Checking `texToText(row.key)` against the UTF-8 of `row.letter` catches a wrong letter, a wrong accent or a wrong base in any row. It also ties the table to the behaviour users actually get. Keeping `parseKey` and the mark maps next to it would only duplicate that oracle, so I drop them along with `composed()`, `<map>` and `<cctype>`.

I need the UTF-8 of a row's letter in two places now: here and in `cleanupRowByRow`, which builds the two-byte form inline today. I'll pull that into a small `utf8` helper. It only handles two bytes, which is fine because the test asserts every letter lies between U+00C0 and U+017F, below U+0800. The helper's comment should say so.

Some checks stay as they are: 169 rows, every letter unique and in range with × and ÷ excluded, no '&' in any key, no '{' after the first character, and the final sweep that every decomposable letter in the range has a row. The ten-command count and the explicit letter-command values go away, because `texToText` now decides what "{\ae}" or "{\ss}" prints. I also drop the duplicate-key set. I need to think about whether anything still guards against duplicate keys. Since every row must print its own letter and letters are unique, two identical keys would need `texToText` to return two different letters for the same input, which it can't. Letter uniqueness therefore covers it. The dotless rule was expressed through `parsed.dotless`. Without the parser, I state it directly: no key may end in a non-backslash followed by i or j and a closing brace. A plain "{\'i}" fails, while "{\'\i}" passes. I want to run that regex against each key to make sure the dotless keys really end in "\i}" or "\j}".

The `SourceType.MapsOnlyExactNames` near-miss test goes too, and so does the `source_type.h` include. The field-report test elsewhere gains a "rules" sample. Those case and whitespace near misses are probably better pinned down by a golden document than by a unit test here. I should check that the rules sample really holds "Article", a trailing-space type and "incollection" before relying on it.

What the accent test should pin down is this: every row round-trips through the real converter to exactly its letter's bytes, the table still covers every decomposable letter from U+00C0 to U+017F, and the structural properties the single-scan clean-up depends on still hold. `OneScanEqualsApplyingTheRowsInOrder` keeps its meaning and just uses the shared helper.